A start can still get through while the code generator's window is open. It can come from the remote-control socket as a window message or as system command 98. The generation works on the prepared diagram, with its superblocks expanded, and a run's end would remove those blocks while the generator still uses them. Such a start must be answered "ERR disabled" at once and must not be queued to run after the window closes. The generated files must match a generation made without the start, and Start must be usable again afterwards.

The remote-control layer checks each incoming command against the control states that ComputeControlStates derives from the form. Today that function's "busy" flag R is only f.Running. While the code generator's modal window is open, no run is active, so Start, the panel start, tool 1057 and system command 98 all count as enabled. A start arriving over the socket then probably gets accepted, or it sits waiting and fires once the window closes. Either way it runs against a diagram whose superblocks the generator has expanded, and the run's end tears those blocks down. The fix belongs in the state computation and not in the remote code, so the menu, toolbar, panel and socket all agree.

I want a notion of "a command holds the prepared diagram", which DiagramHeld(form) expresses, and I fold it into R. Everything a run blocks is then blocked while the generator's window is open. Stop is different. It keeps its own condition of f.Running || ST, because offering Stop during a generation would suggest there is a run to stop. SingleStepEnabled needs care too. Without a run, a single step starts one, so it must be off while the diagram is held. During a real run it keeps its old behaviour, hence (form.Running || !DiagramHeld(form)).

The alternative would be a special refusal inside the remote handler for the generator case. That duplicates the policy and leaves the GUI paths open. Another alternative is to let the start queue and run after the window closes. But the command was refused in spirit: a sender gets no result it can tie to its request, and a delayed run is surprising. The answer must come at once and leave nothing behind.

The test should use a diagram where the hold matters. That means nested superblocks (nested.bsy with outer.sbl and inner.sbl), every block set to generate code, real time off, the runtime folder on the search paths, and no post-generation command lines. I run one generation alone, click OK once the window's OK button is enabled, and record the status text. I keep the three generated files with lines carrying a date or time stamp filtered out by a regex. Then I remove the files and generate again. This time, while the window is open, a client thread sends "WM 0x7F0A" and "SC 98" and waits for both answers. OK is clicked only after both arrive, and both must be "ERR disabled". The status must again read "Datei erfolgreich generiert.", and the filtered output must equal the solo output.

The hard part is proving nothing is queued. A fixed sleep is flaky, so I let a script spin for 40 rounds of its timer, counting event rounds rather than time, and then require runs to be 0. I also require no message boxes and kCmdStart enabled again, so the hold is released when the window closes.

Edge cases are the generator failing mid-run, which has to end the hold as well, and the poll timer firing before the modal window is active. The poll callback ignores ticks where no TCodeGeneratorWindow is the active modal widget or the window is already closed. The `during` action runs until it reports done, and OK is clicked only when enabled. The test needs new includes for QApplication, QLabel, QPushButton, fstream, regex, the codegen config, the generator window and MainForm. Other places that compute enablement from f.Running alone still need a look.